When a publish of the league's web site is killed partway through, its temporary files can stay behind in the output folder, and some pages may be half-replaced. The next publish does nothing about them. Two publishes into the same folder can also run at once and interleave their writes. The site folder should hold only the published pages. A publish that was interrupted should be finished or undone by the next one. A second publish into a folder that another one is writing should be refused with a clear message and should write nothing.

Today writeSite checks the output folder, refuses file names that would leave it, and refuses a FIFO or a folder that sits where a page should go. It then hands the pages to the file-commit machinery, which writes temporary files and renames them into place. Nothing coordinates two publishes into the same folder. Nothing looks at what an earlier, interrupted publish left behind, so its temporaries stay among the pages and a half-done rename set stays half-done.

The store already has a folder lock in store/folderlock.h that serves the data folder. It can be acquired exclusively and can finish or undo an unfinished save from its journal. I would rather reuse it than build something publish-specific. Once the output folder exists, writeSite should take a FolderLock on it before it writes anything. If acquire returns anything other than Acquired, writeSite fails with "cannot publish into" followed by the folder and the lock's message. While it holds the lock, it calls finishUnfinishedSave, so a publish killed before or after writing its journal gets rolled forward or back, and the pages written afterwards land in a clean folder. The report from that call isn't surfaced yet, and any error it gives aborts the publish. I want the lock taken before the existing per-file checks, so that a refused publish touches nothing.

Edge cases to watch: a crash while the pages are still being written, and a crash partway through the renames. These probably fall on either side of the journal write, and both must end with the same clean folder. Whatever files the lock itself keeps in the output folder must not show up as stray files after a successful publish. The directory listing in the test includes hidden files, so it will catch that.

For tests, I'll use the commit fault hook to crash at the second WriteTemp or Rename step. The first writeSite should fail, and a plain second writeSite should succeed. After that, the folder's file list should equal exactly the set of page names, and every page's bytes should match. A second test holds a FolderLock on the output folder and checks three things: that writeSite fails with the "cannot publish into" text, that index.html is absent, and that the publish succeeds once the lock is released.